In the monochrome (black-and-grey) report, dense point series come out as solid smears of large shapes. The shapes meant to tell the series apart cannot be seen, and the curves cannot be told apart in print. Series with many points should show their shape only now and then along the time axis and stay readable. The markers of different series should not pile up at the same spots.

Today the series header holds only the sorted points, a version counter and the Dots item. The painter draws every point with the same marker: small ones as filled squares, larger ones in the series' shape, and dense stretches thinned per pixel column. I am adding a spacing and an offset to the series, measured across the plot. Within each stretch of that width, counted from the offset, only the first point gets the real shape, and the rest become small dots. A spacing of 0 stays the default, so other users keep drawing every point as a marker.

The painter needs a small marker helper, so the dot and the shaped marker share one drawing path. In the report form, each monochrome series gets its own offset, a fraction of the spacing by its index, so the markers of different series take turns along the axis. Leaving monochrome has to reset the spacing to 0. Tests should pin these down: spacing 0 draws as before, one shaped marker per stretch, offsets shift which points get shapes, and non-finite points are skipped.